The triangle unit tests have grown redundant. Several cases repeat what neighbouring tests already establish: the plane interpolation and barycentric checks on the unit triangle, area and centroid of a right triangle, index wrap-around of point and edge accessors, and a separate test just for null parts. This makes the suite slower to read and more tedious to update whenever triangle internals change. I want the suite trimmed to the checks that each pin down something distinct, merging near-duplicates, while keeping every behaviour the remaining tests rely on.

Right now the triangle test file has a fixture built on a unit triangle. Besides the border-tolerance test, it carries InterpolatesThePlane, BarycentricWeights and EdgesLieOppositeTheirPoints. Further down there are free tests for bounding-box ties, AreaAndCentroid, RandomTrianglesAgreeWithIndependentOracles, the GEOS polygon form, collinear triangles, NullPartsAreRejected, EdgesNotFittingThePointsAreRejected, and a loop over edge end orders. Much of this overlaps. The randomised oracle test probably already exercises interpolation, barycentric weights and area over many triangles. Before I drop the hand-written cases I still need to confirm that it really compares those quantities and does not just compare containment.

I plan to delete InterpolatesThePlane, BarycentricWeights and AreaAndCentroid outright. The unit-triangle border test still calls interpolateElevation with exact points, so the method stays exercised at its edges. Area is still checked directly in the collinear test, which expects 0.0. getInteriorPoint and calcSTU then lose their dedicated assertions here, which is the cost I accept. If the oracle test does not cover them, I should add an oracle comparison there rather than keep a one-off fixed example.

Inside EdgesLieOppositeTheirPoints I keep one check each of opposite-by-point and opposite-by-edge, plus the stranger case that falls back to edge1 and the degenerate triangle part. The symmetric p1/edge1 pair adds nothing new. The same goes for the wrap-around accessors point(4) and edge(5), the first of which the order-loop test also repeats. Those go in both places, along with the redundant edge1() identity check in the loop. The loop still asserts point1, point2 and point3 and one opposite lookup, which is the point of that test.

The GEOS polygon test currently stores the raw pointer, compares it with geosGeometry(), and counts four points. I reduce it to the normal-form claim: a triangle given in a rotated vertex order yields an exactly equal polygon. After that comes the mutation check, where moving b must leave the area at 0.5. That last part matters more than the pointer identity, because it shows the cached geometry is kept through point edits. The closed-ring point count is a GEOS detail, not ours.

The null-part test and the misfitting-edge test both check the constructor's std::invalid_argument. I merge them into one test named for both, reusing the a, b, c points and the EdgeFactory instance it already takes. The two null cases come first, then the misplaced edges and the edge to a fourth point. Nothing about the thrown type changes.

The same pruning is happening across sibling suites. Polygon copy independence folds into the cache-invalidation test. The two-point polygon throw moves there too. The Point2DIRing ordering checks become whole-vector comparisons. The Tin2D bounding-box and copy/move tails are dropped. Triangle2D's wrap-around test goes. Since those files lose LinearRing or CoordinateSequence usage, their includes should shrink as well. Here no include change seems needed, since Point2D, EdgeFactory and the GEOS Polygon are all still used. What must still pass afterwards is the tolerance boundary of minus 1e-8 inclusive, opposite lookups including the stranger fallback, the GEOS normal form and its being kept after mutation, and the constructor rejections.